Tests that want a stop request currently set the reader's abort_poll directly on the session. That no longer reflects how the session is wired, since the GUI test reads the real poll from the session's wiring. Every stop-request test should install its abort poll the same supported way, so that it keeps reaching the code it exercises.

In this folder-listing test, the stop case assigns `session.reader.abort_poll` a lambda that always returns true. It then calls `ProcessFolderItems` and expects no rows. The companion tests do the same kind of direct assignment. The GUI test now reads the real poll through `session.Wiring().abort_poll`, which suggests the poll belongs to the session's wiring rather than being a loose field on the reader. A direct write to the reader probably bypasses or drifts from that wiring. I would rather route every test through one shared helper in the test support code than have each test poke the reader.

The helper takes the session and the poll function. It must also accept nullptr and a saved real poll, because the cache test clears the poll and the GUI tests restore it. Here the change is just the include and the one call. What the test checks stays the same: a stop request leaves `list.rows` empty.